The player can already pull the background tune (TORVELIN.XM) out of the archive as raw bytes, but nothing confirms it actually plays. The tune should load and start from the archive as a tracker module, log its loading step without errors, and stop cleanly.

The existing archive test in the PlayerLoad fixture only reads the particle texture and TORVELIN.XM and compares the tune's bytes with the archive entry, so it proves the file is reachable but not that the music path accepts it. I want a test that goes through the music interface instead: set the music file by name, start it, check that start returns 0, check that the log contains "Loading audio file" and no "Error", then confirm that musicStop returns 0. On failure, the log text is printed so the cause is visible. The test needs the music header included alongside the existing data, image, log and scene headers.

Music playback may not be wired into every build yet. If musicStart returns -1 without writing any log line, I skip the test rather than fail it. Once playback writes to the log, a -1 is treated as a real failure. Whether setMusicFile resolves names through the archive still needs checking.